Text printed in layouts with the Japanese (CJK) fonts does not fit its rows. The fonts report very tall line heights and ascents, so an 11 pt line overflows a 5 mm row, and lines are spaced far apart and sit too low. Line height and baseline placement should match how the Windows faces set the same text, so existing layouts print correctly.

Right now `TextLines::metrics` returns `QFontMetricsF::height()` and `ascent()` straight from the font, converted to millimetres. The CJK faces reserve room above and below for glyphs few lines ever use. The reported height is too large for the rows layouts are designed with, and the baseline lands too far down. `drawText` makes the same mistake on its own: it uses `fm.height()` and `fm.ascent()` directly for the line step and the first baseline, so fixing `metrics` alone would not change the drawing.

I will cap the line height at `kLineHeight` (1.15) times the pixel size, the em. I will cap the ascent at `kEmAscent` (0.88) of the em plus half the extra leading, which centres the em box in the line the way the Windows faces do. Using `std::min` leaves fonts with modest metrics unchanged. Then I will make `drawText` take both its step and its baseline from `metrics` so layout and drawing agree. This relies on `font()` setting a pixel size. If it set a point size instead, `pixelSize()` would return -1, so that is worth checking. A test should pin an 11 pt CJK line to under a 5 mm row and check that ascent is never more than height.